Both rich-text figures, the plain one and the one whose text runs along an arc, should be picked by a click on the edge of their frame where the frame actually lies once the figure is turned. A click at the corner where the frame would sit unturned must not pick them. Nothing today pins this behaviour down for both figures together, and the frame-edge check is written out twice.

Today TRTFText::HitTest and TRotateRTFText::HitTest each hold the same block of code. It takes the device centre from PointToDev(CenterX(), CenterY()) and builds a TTransform rotated by Angle() around that centre. It inverse-transforms the point back into the unturned frame. Then it checks whether the point lies within 5 units of any of the four edges of the device box, with the left and top edges pushed out by one. Two copies can drift apart. My plan is to move that block into one protected helper, HitsFrameEdge, on TRTFText, which TRotateRTFText inherits. The helper takes the view by const reference and returns the unturned point through an out parameter, so a caller that needs it later can reuse it. TRotateRTFText still needs the device centre for its ring check, so it computes that centre itself after the edge test. The text-bounds and ring checks that follow stay as they are.

The test should run the same scenario on both classes through a TRTFText pointer. Each figure gets Angle 30 and is painted once. The test takes the corners from GetCorners, and the midpoint of corners[1] and corners[2], on the turned edge, must hit. The device point for (50, 10) is where an unturned corner would sit, and it must miss. Streaming ClassName() on each check shows which figure failed.